Several benchmarks each build a large, poorly compressing JPEG from random noise with their own copy of the same loop and save code. Only the size and seed differ. The duplication is easy to let drift, so the benchmarks should share one way of producing these test photos, and every photo should keep its current size, seed and quality.

Today twoMegabyteJpeg fills a 2200 by 1650 RGB32 image with random pixels from a QRandomGenerator seeded with 11, forcing alpha opaque. It then writes the image as JPG at quality 80 into a QBuffer. The production-list benchmark has megabyteJpeg doing exactly the same thing at 900 by 900 with seed 7. I want one shared helper, rq::bench::noiseJpeg, in a bench header that takes width, height and seed. Quality stays fixed at 80 inside it, since both callers use 80. Each wrapper keeps its name so the rest of the file is untouched. The "noise compresses badly" explanation moves with the helper, so the wrapper comments only state the size.

Once this is done, the list benchmark no longer needs the QBuffer and QRandomGenerator includes. This file probably doesn't either, but I need to check whether anything else here still uses them. The helper must generate pixels in the same row order with the same seed, so the byte output matches and the timings stay comparable. A quick check that each result is non-empty and around its expected size would pin that down.